The test that checks the blocked band elimination against the plain loops, bit for bit, only runs the kernel the program happens to dispatch to on the current processor. On a machine with AVX-512, the AVX2 and baseline kernels are never checked, and the reverse holds on older machines. The kernels are about to be reworked, so every instruction set the processor can execute needs to match the plain loops exactly. The test should also cover a band close to the full width of the store and a model with nodes that belong to no element. Release builds should run everything, and sanitizer builds should still finish in reasonable time.

Today the test builds five models in a loop keyed on an integer. The first four are cantilevers whose size and width come from arithmetic on that integer, two of them renumbered at random with seeds 102 and 103. The fifth is a 6×6×6 block with a wide band. For each model it solves once with LiteralEliminateAndSolve, restores the band and right-hand side, then calls EliminateBand(ws) and BackSubstitute(ws) and compares the displacements with memcmp. The elimination's inner update is a target_clones function, so the loader picks a single clone. Whatever clone that is, it is the only one the test ever exercises.

I am replacing that kernel with a templated strip update. It works on R rows below the block by C vectors of L lanes. The multipliers are stored with a per-variant copy count, and a spare zero row completes the last group of rows. That brings in far more layout logic per instruction set than before: RowFactors indexed by RowFactorStride, factor copies for narrow vectors, and partial row groups. Any of it could differ in bits or indexing between variants. So EliminateBand gains a variant argument, and the test has to loop over Default, Avx2 and Avx512f. It skips those the processor cannot run (VariantAvailable) and restores the band and rhs before each one. Default always runs, so every machine checks at least the baseline. The failure message names the variant through VariantName, plus the case, dof count and half bandwidth.

With "variant" now meaning an instruction set, the old integer loop and its size arithmetic would be confusing. Adding cases to it would pile on more special branches. I am turning the models into a table of named cases, each with a build function and a seed, where zero means keep the natural numbering. The four cantilevers keep their old sizes and cross-section counts: 5 and 19 cells with one across, 12 and 26 with two. The two random ones keep seeds 102 and 103, so existing coverage is unchanged. The wide block stays as before.

Two new cases target edges the new kernels create. The first is a 73-cell cantilever renumbered at random with seed 105. Its band lands near 1998, close to BandRowLength, so vectors and row groups reach the end of the stored row. That is where overreads past the band or mistakes in the spare row would show. The plain loops take about a minute at that size under the address sanitizer, so the case is flagged heavy and skipped when __SANITIZE_ADDRESS__ is defined; the release build still runs it. The second builds a block mesh with no cells, adds five free nodes and holds every component with nonzero prescribed values on some. This checks that rows with no element coupling go through every variant unchanged.

Because a degenerate model could end up with fewer than two nodes, I am guarding the extra mid-body force with NodeCount >= 2 so the index cannot be wrong. I need to confirm that AddSupport's fourth argument sets a prescribed displacement as I expect.

The benchmark has to pass the variant too, and I should check that other callers of EliminateBand still get the dispatched kernel by default. The test should pin down that every available variant gives exactly the bits of the plain loops. That includes row counts that are not a multiple of MostRowsTogether and widths that fill neither the last block nor the last vector.